The usbfs testbed emulates cameras on the bus, and uvcvideo can bind to a camera's VideoControl and streaming interfaces. Even so, no /dev/videoN node ever appears for the camera. Code that looks for a camera's V4L2 device, or sends it ioctls, therefore cannot be tested against the testbed. The testbed should show a video4linux device in sysfs and a matching /dev node whenever uvcvideo has registered one for a camera. That node's ioctls should be answered, and the device should disappear when the driver lets the camera go or the camera leaves. Tests also need a way to look up a camera's current video node path.

Today the testbed header tracks per-camera state in an Entry holding the adapter, its syspath, and whether and when the camera was plugged or left. Nothing in it describes a V4L2 device. The camera side is getting a UvcVideoNode that uvcvideo registers when its probe claims every streaming interface. The camera's change callback, now OnChange, fires both when the camera goes off the bus and when an ioctl makes the video node come or go. The testbed has to mirror that node into umockdev.

I'll keep, per Entry, the shared UvcVideoNode the testbed has mirrored, the sysfs path of the video4linux device, and the /dev path. SyncVideo compares the node the adapter reports with the one recorded. When they differ it calls RemoveVideo, then adds the new one if there is one. Pointer comparison is enough here, because a re-probe yields a new node object. The device goes under the VideoControl interface at index 0. Its /dev node gets the node's ioctl handler attached. Names come from a testbed-wide counter, nextVideoNumber_, rather than reusing the lowest free minor as the kernel does; nothing depends on the number. I'll call SyncVideo from AdvanceLocked after the adapter advances, since binding happens there. The change callback already runs SyncLocked, and that probably needs to sync video too. The camera reports no node once its current node is removed, so Unplug should drop the device. A camera in its boot loader never gets one. A public VideoNode accessor returns "" when there is nothing.

Tests should pin down several things. The node should appear once a camera reaches Bound and answer ioctls there. It should go when the camera is unplugged, and when the driver is released through a usbfs disconnect ioctl. Re-binding should produce a fresh node, and a recovery-mode camera should get none.